The scripted serial port that the reader tests run against has grown hard to follow. It keeps its own picture of which read and which comm-event wait are outstanding, guarded by two locks, and it can also simulate a lost port and count purges. When a test queues a step the fake does not think it can take yet, the step just sits there and the test ends in a timeout instead of a clear failure. I want a fake that plainly hands the reader the next queued block of bytes or comm event on each wait, so the reader tests stay short, predictable and easy to read.

Today each Script::Step carries a kind (kData, kComm or kLost) and FakePort mirrors the outstanding I/O with bReading_, bReadDone_, bWaiting_, bCommDone_ and bLost_, all under its own mutex_ and also under the script's mutex. Wait takes the front step only if it fits: data only while a read is pending and not yet completed, a comm event only while a wait is pending and not yet completed. Otherwise the step stays at the head and Wait blocks on the script's wake event until it times out. GetReadResult, GetCommEventResult and CancelIo reset those flags, and a lost port makes the Start calls fail and the results come back false with zero counts.

The trouble is that this model is really a second implementation of overlapped I/O living inside a test. If the reader's order of StartRead, StartWaitCommEvent and the result calls ever differs slightly from what the fake expects, a step that does not fit is never consumed and the test just times out, with nothing pointing at the cause. Going by the comment I am writing for Script, the reader always has a read and a comm-event wait under way when it calls Wait, so the fake does not need to track any of that: whatever step is next can complete on that wait.

So a Step becomes just the bytes plus dwMask, where a non-zero mask means a comm event. Wait pops the front step under the script mutex, stores the mask and returns kCommEvent if it is set; otherwise it copies at most nSize_ bytes into the buffer given to StartRead, records nRead_ and returns kRead. StartRead only remembers the buffer, StartWaitCommEvent returns pending, the result calls report what Wait stored and return true, and CancelIo and Purge do nothing. pBuf_, nSize_, nRead_ and dwMask_ are touched only on the reader thread, so mutex_ goes away; the script mutex stays because the test thread pushes steps while the reader pops them. The break event and timeout handling in Wait stay as they are.

Edge cases: Comm(0) would now look like an empty data block and complete a zero-length read, so comm events have to be scripted with a real mask. An empty Data("") likewise yields a zero-byte read. Bytes beyond nSize_ are dropped rather than carried over to the next read, which was already true before. I considered keeping the kind enum for readability, but with only two kinds the mask distinguishes them without extra state to keep consistent.

Dropping Lost() and nPurges means any reader test that simulates a vanished port or checks that the port was purged no longer compiles; those tests need a look and either go away or get covered another way. The same spirit applies elsewhere: tests that read global counters, such as g_nDstCalls in the queue test and g_lines and g_bad in the plug-in fault test, should zero them themselves so they do not depend on what ran earlier, and the queue test can check the stamped times and DST flags of its untimed records and then that a given time comes back through GetAt without a DST pointer.

What the remaining tests should pin down is ordering: queued blocks arrive at the reader byte for byte in the order pushed, comm events interleave at exactly the point they were queued, and a script with nothing left lets Wait time out or honour the break event instead of hanging.